The shields sub-display picks its palette colours by bare slot numbers: a private black slot 0, white slot 1 and cyan slot 4. Several other displays repeat the same numbers privately, and some keep raw numbers inline with only a comment to say which colour is meant. A typo or a palette reshuffle can silently give the wrong colour, and a reader cannot tell what "16" or "4" means. I want every display, this one included, to name its palette colours in one shared, checked way, while drawing exactly as it does now.

In this file, three local constants in the anonymous namespace hold the palette slots: kBlackSlot is 0, kWhiteSlot is 1 and kCyanSlot is 4. They are passed as plain ints to app->Clr. SetUp uses them to colour the ship cyan on black. BuildShipLayers uses them for the black and white layer brushes. Paint uses them for the white ring pen and the black fill. Nothing stops any int being passed to Clr. Some of these numbers are declared again in the molecule, medical, warp and standard-display files. Those files also carry ints such as 16, 17, 19 and 20 with only comments beside them. One warp constant is named kGold but holds 16, and the title text uses the same 16 as its slot. That looks like the name and the colour have probably drifted apart.

The fix I want is a single scoped enum for the palette slots, and Clr should take that enum instead of an int. A shared header of int constants would remove the duplication, but it would still let a raw number or an unrelated int slip through unchecked. A scoped enum makes the compiler reject that. With the enum in place, the local constants here go away and each call names ColorSlot::Black, ColorSlot::White or ColorSlot::Cyan. kRingPen, kScanStepX and kScanStepY are not colours, so they stay.

Behaviour must not move. The enumerators Black, White and Cyan need to keep the underlying values 0, 1 and 4, and the other names need to match the numbers the displays use today. The null checks around Clr in BuildShipLayers and Paint stay as they are, because a slot can still resolve to no colour. I still need to look at how Clr and any cycle helpers such as AddCycle are declared and how they index the palette, since they have to accept the enum. Any caller I miss will then fail to compile rather than misbehave, which is the point of the change.

A test should confirm that each enumerator resolves to the same CGfxClr the old number did, in both the high-colour mode and the other colour mode. A test should also confirm that the shields panel still paints cyan on black with a white ring. A compile-time check that an int is not accepted by Clr would pin the type safety down.